When Version.ini is missing, the command-line tool silently runs with an empty version table and can end up refusing every data file, even ones from its own version. Instead it should fall back to the built-in versions so it opens its own version's files, and print a warning saying why.

The file I'm changing is the command-line test suite. Today, when the installation has no Version.ini, the session loads an empty table, and the windowed test checks that VersionPairs is empty. The table loader now reports a missing or damaged file and falls back to the built-in pair. CliSession should pass that state on as a one-line warning on stderr, with the "\r\n" in the catalogue text turned into spaces. I want an end-to-end test that runs the real binary from an installation that lacks the file.

The Cli helper always starts the program from ZR_PROGRAM_DIR, and that tree probably has a Version.ini. So I give Cli an optional program path. The test copies zr4400-cli into a temporary base/PK_517 folder with no Version.ini beside it and runs "show" on an initial file. It expects exit status 0 and an err equal to the exact warning text. That pins the "warning: " prefix, the single line, and the claim that V1.00 handles V1.00 files.